The minimap strip's rules live privately in this file: how a world position becomes a column and row on the 320-wide, 10-high strip, which positions fall off it, and how big each unit type's mark is. Anything else that draws or checks the minimap has to copy those rules and can quietly drift from them. I want one shared definition of the mapping and the mark sizes that this file and any other code can use. The marks it produces for objects, pads and units must stay exactly as they are now.

Today `cStrip::Mark` does the projection inline. It scales x by `kViewWidth / width` and y by `kStripHeight / kWorldHeight`, where `kWorldHeight` is 216, the rows between the top line and the ground line. It drops the point unless fx is strictly between -16 and `kViewWidth` and fy is strictly between -16 and 32. Otherwise it truncates both to int and subtracts `rise` from the row. `UnitMarkSize` is a file-local switch: tanks 3×3, trucks 3×2, vans 2×3, infantry and engineers 1×3, anything else 1×1. Neither piece can be reached from outside this file, so a second user would have to copy both.

I'll move both into the shared `battle/world/mini_map.h`. One is a cell function that takes x, y, the world width, and the strip's width and height, writes the column and row, and returns whether the point lands on the strip. The other is `MiniMapUnitSize` with the same table. `Mark` then only calls the cell function and applies `rise`. `Stand` still passes the mark's height as the rise. `kWorldHeight` leaves this file because the projection now owns it. I'll pass the strip size in as arguments rather than fix it inside the function, because the 320 and 10 belong to this view. I'll keep the check as the same negated strict bounds, so NaN and the edge values behave as before.

Tests should pin the exact bounds: x equal to `width` maps to 320 and is rejected, and a point slightly left of zero within the -16 margin is kept. Truncation goes toward zero, so -0.5 becomes column 0. y near 216 gives row 10, which is still accepted because the limit is 32. The unit-size table should be checked type by type, including the 1×1 default. The other place that draws the minimap should then use these functions, which still needs a look.